When the transfers tab loads a purchase whose stored player text does not start in the program's own form (a number padded to three characters), for example "TAYLOR" typed by hand, the number box gets 0 and the name loses its first three characters. Just visiting the tab then writes that damaged text back to the team file. Such purchases should show whole in the name box with an empty number box, and be saved unchanged unless the manager edits them.

Today ReadBuyPlayer always reads the first three characters with Val as the number and takes the rest as the name. So "J.TAYLOR" comes back as number 0 with name "AYLOR". LoadAuctionsAndTransfers puts those into txtTransNo and txtTransName, and SaveContractsAuctionsTransfers rebuilds the text with BuyPlayerText, losing data on a simple visit. I am adding a whole flag to BoughtPlayer. It is set when the first three characters are not zero to three digits followed only by blanks, and then the whole stored text goes into the name. This keeps "   GREEN", "45" and "" as they read today. "7 SMITH" and " 7 SMITH" are not the program's form, so they stay whole.

Showing the name whole is not enough, because saving would prepend a padded number. The frame therefore remembers, per row, the stored text and what the name box showed. It writes the stored text back only while the row is still Buy, the number box is empty and the name box is unchanged. The memory is cleared on each load. The tests pin down the parsing table, and a tab visit that keeps an unedited row while writing a newly numbered row as "9  J.TAYLOR".